A parameter file written by a lexicalised run cannot pass the soundness check when it is loaded. Its symbols may pool into class ids that lie above the symbol ids. Its lexical probabilities come from the lexicalised estimation and need not sum to 1. The check should accept such models when they come from a lexicalised file, and stay strict for unlexicalised ones.

Today is_sound_model checks the grammar and the lexical distributions, then rebuilds the multi-word index and compares the trie. sound_grammar insists that each symbol's parent_pool and child_pool equal the symbol's own id. Its comment says pooling class ids exist only in lexicalised models, "whose files this check does not see". That premise is going away: the lexicalised section reader now receives the unlexicalised model just read, so the check will probably run on lexicalised loads too. A lexicalised model there fails on its pools, and it also fails sound_lexical_distributions, because the lexicalised estimation does not keep those sums at 1.

I'll give both is_sound_model and sound_grammar a lexicalised flag instead of loosening the checks for everyone. With the flag set, a pool is sound if it is the symbol itself or any id at or above symbol_count. The upper bound on class ids belongs to the lexicalised sections, which know the class count. The lexical-distribution check is skipped when the flag is set. The probability, head_count and trie checks stay the same for both kinds of model.

Every caller needs updating to pass the flag, including the loader now built on BinaryReader. Tests should cover these cases:
- An unlexicalised model with a foreign pool is rejected.
- A lexicalised model with a class pool of symbol_count or more is accepted.
- A lexicalised model with a pool below symbol_count that is not its own id is rejected.
- Non-summing lexical probabilities pass only when the flag is set.